On PostgreSQL the learning-data import does not run as one transaction. It writes its rows in groups under a staged project ID, so no transaction is open between groups. When another command fails while the import is handling window events and rolls back every open transaction, the import keeps going to the end. SQLite behaves differently: there the same rollback stops the import with the old data whole. The import should behave the same on both backends. A rollback during the import should end it with E408, the old learning data intact, nothing from the new file stored, and nothing left staged.

Today `importLearningCsv` picks one transaction only on SQLite. On PostgreSQL a refused row aborts the transaction, so the code writes groups under the negated project ID and swaps them in at the end. That design is why the test `ARollbackWhileEventsAreHandledNeverLeavesAMix` has a PostgreSQL branch that expects Imported and 40000 rows. I want PostgreSQL to try the single transaction first as well. A refusal there ends the transaction, and only then should the import fall back to the grouped, staged pass, which gives each refused row its own outcome.

I plan to split the body into a single-pass function taking `firstTry`, and set `oneTransaction` when the backend is SQLite or `firstTry` is true. A flag reports back that the first pass was ended by a refusal. The busy guard moves to the outer wrapper so it covers both passes. `GroupedInserts` in its open-transaction mode needs changes too. On SQLite it keeps running statements one by one. On PostgreSQL it should queue them and flush them through `runSeries` in large batches. If a series fails, it sets `ended`, drops whatever comes after, and the writer loop breaks out. A rollback triggered from events has to surface as E408 the same way it does on SQLite. The test then collapses to one expectation for both backends: StoreFailed, an E408 message, `untouched()`, no rows under -7, and a transaction count of zero.